The sweep's time estimates live in the risk sweep header. The time a rule's risk figures take and the time a grid's means take both sit there, so other callers can only get at the cost model through that header. Before the sweep runs its risk figures, it should tell the user on a terminal what they will cost. The sweep's help should also give an honest sense of the wait and say what a Ctrl-C stop prints.

At present the header declares ruleRiskSeconds and meansSeconds beside solveRuleRisk and sweepRuleRisksSoFar. Their source holds the formulas: a rule's risk seconds come from the BIG or REG end, scaled up for setting 5, with a separate case when outcomeLawCovers is false. The means seconds are a fixed per-rule constant times the number of sweep points. The sweep uses these to order its work and to weigh its progress. A command that wants to print an estimate before it starts would have to reach into the sweep machinery to get them.

I'll move the cost model into its own header, rule_cost.h. The sweep source, the test and the command file then include it. Here I drop both declarations and point the progress comment at rule_cost.h, so the comment still says progress is weighed to track time. The formulas themselves should move over unchanged, and a test should probably pin their values: the setting-5 factor and the branch where the law does not cover the end. The CLI help changes with this. The sweep command now says about a second a rule and minutes for the grid. Each command gets a footer stating what a Ctrl-C stop prints, and the sweep's footer adds that on a terminal it first says what the risk figures will cost.